The handle-life test that closes handles mid-transfer checks that the layer's worker thread ends by counting every thread in the process and expecting exactly one. That count breaks whenever anything else in the process owns a thread, such as the test's own server or libcurl resolver threads. The test needs to check the layer's own worker precisely: one while a transfer runs, none once every handle is closed.

Today ThreadCount walks /proc/self/task and counts every entry. The test waits until that count drops to one and then expects one. That assumes the main thread is the only other thread, which fails when the test fixture, a local server or libcurl starts helpers of its own. It also cannot confirm that a worker existed at all, so a layer that never starts one would still pass. The fix is to name the worker thread in WorkerMain with pthread_setname_np and have the test count only tasks whose comm reads "winhttp-worker". I prefer a name over a baseline thread count taken at setup, because a baseline drifts whenever unrelated threads come or go. Linux truncates thread names to 15 characters, and "winhttp-worker" has 14, so the match is exact.

Reading comm with getline drops the trailing newline. A task that exits during the scan can leave an empty or missing file. That yields an empty name, which is simply not counted. The test should pin two things. First, exactly one worker exists while transfers are in flight, checked just before the first close. Second, the count reaches zero within the existing 3s polling deadline after the last close. The renamed helper, WorkerThreads, replaces ThreadCount at every use. Other tests that still call ThreadCount probably need a look.